The two full-size tone-mapping benchmarks, the 24 MP case and the per-part case, each repeat the same setup. Each checks that the shared project was built, skips with "project setup failed" when it was not, sets the performance core counts to the benchmark's thread count, and installs the project's options as the global settings. Having this in two places makes it easy for the copies to drift, or for a new full-size case to forget a step. I want one place that hands a full-size case a ready project, or skips the case, with behaviour unchanged.

Right now `fullSizeProject()` only builds the shared `fullSizeProject_t` on first use and returns it. Both `BM_ToneMapFullSize24MP` and `BM_ToneMapFullSizePart` then check `f->ok` and call `state.SkipWithError("project setup failed")` if it is false. If it is true, they set `performanceCoreCount` and `performanceCoreCountBatch` to `n` and point `globalOptions` at `f->options.get()`. Every full-size case needs exactly these steps, in this order, before it touches the project. Leaving one out would mean running against stale thread counts or stale global options.

I am folding all of that into the accessor. It will take the `benchmark::State&` and the thread count, skip and return null when setup failed, and otherwise set up the options and return the project. Each caller shrinks to a null check and a return. I considered a separate helper next to the accessor, but every use of the project needs this preparation, so putting it in the accessor keeps anyone from getting the project without it. The thread count still comes from `benchThreads` in each benchmark, and each benchmark still makes its `threadScope_t` and `benchutilOmp_t` before the call, so the order stays as it is.

A few edge cases need care. The static `unique_ptr` is still built only once. A failed build stays failed, so every later case skips with the same message. Settings are reapplied on every call, which matters because cases run with different thread counts on the same shared record. A test should confirm that both benchmarks still skip cleanly on a failed setup, and that each run sees its own `n` in the core counts and in `globalOptions`.